When a spreadsheet sheet cannot be opened, or a save fails partway through, the exporter only logs it. It keeps going and may leave a partial file behind, and the download job still reports success. There is also no way to end a sheet so that every queued row is written first; today's shutdown drops them. I want a failed sheet to stop cleanly, leave no partial file, and be reported to the caller. A normal finish should write every row, then the cells, and then wait until the file is closed.

Today `Worker` opens the file. If the open fails, it logs and calls `MarkStopped`. Otherwise it writes each queued row and calls `Save`, but ignores the result, and it does the same for the final `Save` and `Close`. The destructor calls `Stop()` and then waits on `m_worker`. The loop breaks as soon as `m_stopped` is set, so queued rows are dropped. The controller has no way to wait for a complete sheet or to learn that one failed.

I am adding a separate closing flag instead of reusing `m_stopped`, because stopping has to keep meaning "drop what is queued". `Finish` sets closing, wakes the worker and waits. The worker then drains the queue, writes the cells and closes. `AddRow` refuses rows once closing is set. A failure flag records problems. It is atomic because the controller reads it through `IsFailed` from another thread while the worker may still be running. A shared `Fail` marks the exporter stopped and, if the file was opened, closes it and deletes it. If `Close` itself fails, the leftover file is removed too. The row lock must be released before `Fail` runs, probably because `MarkStopped` takes it. Calling `Finish` after `Stop` writes no rows, and calling `Finish` a second time only waits again.

Tests should cover these cases. A failing save mid-queue makes `Finish` return false, removes the file and refuses later rows. A finish with rows still queued writes all of them before the cells. A failed open reports failure and leaves no file.